When a save is verified, the hash of the written file should come from reading the file back from disk. Today that read-back can probably only start once writing has finished, so saving a large archive does the write and the full read-back one after the other. The read-back hash should follow the writer as the file grows, reading stretches that are already written and hashing them while the copy continues. Memory use should stay bounded, the final digest and the number of bytes read back must still be reported, and it must still work when no extra thread can be started.

BackgroundMd5 hashes pieces handed to it through feed() on a thread of its own. The caller owns the memory behind each piece and gets no signal when the hasher is done with it. drain() takes the lock off while a piece is hashed in chunks and puts it back afterwards, but it records nothing. The only way to know a piece is done is wait(), which waits for the whole digest. A reader that wants to reuse its buffers therefore has two options: keep every piece alive until the end, or allocate fresh memory for each read. Neither keeps memory bounded on a large file.

So I first give BackgroundMd5 a running count. After drain() hashes a piece and retakes the lock, it adds the piece's size to hashed_ and notifies a new condition variable, progressed_. wait_hashed(bytes) blocks until that count reaches bytes. It also returns once the digest is stopped or has a result, because then nothing more gets hashed and nothing needs its memory kept. When the digest has no thread, wait_hashed drains on the caller's thread instead, so it cannot block forever.

On top of that I add FollowingMd5. It owns a read-only duplicate of the output descriptor and a small ring of slot buffers, each kChunk in size. The writer calls advance(bytes) as stretches land on disk, and finish(limit) when the file is complete. For each slot, slot_end_ records the read position at the end of its last fill. Before a slot is refilled, follow() calls wait_hashed on that position, so a buffer is never overwritten while the hasher still reads it. With several slots, reading the next stretch overlaps hashing the previous one. A single buffer would force strict alternation, and copying every read into a new vector would not bound memory.

I considered letting the writer feed its own bytes straight to the hasher. That would hash what was written, not what the disk hands back, and the read-back is the point of this check. I also avoid waking the thread on every small write. advance() only notifies once at least kChunk is unread, and before finish follow() reads only whole pieces. After finish, limit_ (the file's end) decides where to stop, and the tail may be shorter than a chunk. A short read sets at_end_ so the loop stops. wait() reports read_, so the caller can compare it with the expected size. A read error is kept in failure_, ends the loop, and comes back from wait().

When no thread can be started, the constructor swallows the std::system_error and wait() runs follow() on the caller's thread. At that point the writer has called finish, so everything up to the limit is read in one pass. The destructor sets stop_ and finished_ and joins, so dropping the object without finish does not hang. The other pieces are already moving to match: ReadOnlyFile::duplicate, copy_file_contents reporting progress through on_piece, BackgroundWriteback, and verification reading packed fragments back. The save code still needs a look to confirm it calls advance from the copy's progress and finish with the final size.

Tests should pin these down:
- the digest matches the MD5 of the final file contents, and the reported byte count matches its size, across sizes below, at and above a chunk and across several slot cycles;
- a slow hasher does not corrupt the result, which proves slots are not reused early;
- the no-thread path gives the same result;
- a short file yields a smaller count;
- a read failure is surfaced;
- destroying the object before finish returns promptly.